The KeepAt5Tables benchmark measures minor page faults per iteration, but the allocator keeps memory that was freed while the benchmark file was being made. So the first iteration reuses already-touched pages and under-reports faults. The measurement should reflect a reader touching fresh memory.

BM_KeepAt5Tables first builds its tables and computes RowReserveBound(c). It then loops, reading MinorFaults() before and after each iteration to count page faults alongside cells. Making the file allocates and frees a fair amount of memory. glibc probably keeps those freed pages in its heap instead of returning them to the system. When the first timed iteration allocates its rows, it lands on pages that are already resident, so the fault count comes out lower than a reader starting cold would see.

I'll call malloc_trim(0) right before the loop, which needs the malloc.h include. That asks glibc to give freed heap memory back to the OS, so the first iteration faults in fresh pages. Trimming inside the loop would drag the trim cost into the timing. Once the loop is running, each iteration's own frees may be reused by the next, and this call does not change that. malloc_trim is glibc-specific, which probably suits this benchmark since it already relies on sys/resource.h. A check should confirm that the first iteration's faults roughly match the row bound and are no longer near zero.